While waiting for a lost serial adapter to come back, the reconnector rebuilds the full system port list on every check. That walks sysfs for every tty again and again. The wait should stay cheap. When the lost port had no USB serial number, it should not scan the ports for one at all.

Today PortReconnector's default portInfos is a lambda that calls systemPortInfos() each time. candidate() runs on every checkTimer tick. If the lost name no longer exists, candidate() calls portWithUsbSerial(portInfos(), lostUsbSerial). So every interval Qt enumerates every tty through sysfs and the by-id links are re-read. This happens even when lostUsbSerial is empty, where no port could ever match anyway.

I add an early return of an empty QString when lostUsbSerial is empty, placed after the lostName existence check. Then a port without a serial can only come back under its old name. I also switch the default source to watchedSystemPortInfos(). It caches the list and only re-reads it when stat of /dev or the by-id folder shows a changed inode or mtime. I prefer this to lengthening the interval, because a device node or link appearing always touches one of those folders. A folder that is missing stamps as empty, and the first call always reads. The header comment on setPortInfoSource needs updating. Tests should cover an empty serial, which must never call the source, and the cache re-reading only after a folder change.